The windowing layer's public API mixes Spanish helper names with the VCL-style names around them. Forms build their children with `Crear`, events are bound with `Metodo`, and the default title comes from `TituloPorDefecto`. The decimal separator is a free function, even though the locale it depends on belongs to a widget. Anyone porting VCL code has to learn this mixture. I want the API spelled the VCL way instead: `Create`, `Bind` and `DefaultTitle`, with `DecimalSeparator()` asked of the form itself. The window tests must keep proving the same behaviour through these names.

Today the window tests reach the layer through two headers, "tests/qt_ayuda.h" and "ventana/qt.h". They build their test form with `Crear<TGroupBox>`, `grupo->Crear<TEdit>` and `grupo->Crear<TCheckBox>`. They call a free `DecimalSeparator()` and a free `TituloPorDefecto(ruta)`. The application forms elsewhere use the same `Crear` spelling and bind their handlers with `Metodo(this, &TFormVelorin::...)`. The layer otherwise imitates the VCL closely (TForm, TEdit, TPosition::poScreenCenter, OnActivate), so these Spanish helper names stand out. They are the first thing a reader porting Delphi or C++Builder code trips over.

I am renaming the helpers to the names such a reader expects. `Crear` becomes `Create`, `Metodo` becomes `Bind`, and `TituloPorDefecto` becomes `DefaultTitle`. I am not keeping the old names as aliases. Two spellings for every call would keep the confusion alive, and the callers are few enough to move in one go. The Qt glue header belongs to the layer's internals, not to its surface. It should live under a private path, "privado/qt.h", and the test helper header becomes "tests/prueba.h". Both the test file and the control sources include the new path. I still need to check that no other source includes the old paths.

The decimal separator is the one change that is more than a rename. The test `ElSeparadorSeLeeDeNuevoCuandoCambiaLaConfiguracion` changes the locale on the form's own widget with `setLocale` and expects the separator to follow. A free function has no widget to read the locale from, so it can only guess which widget is meant. Making `DecimalSeparator()` a member of the form says plainly whose locale is being asked, and the test calls `f->DecimalSeparator()`. The edge cases stay pinned exactly as they are now. Spanish must give ",", Arabic (Egypt) must give "\u066B", and `QLocale::c()` must give ".". After `unsetLocale()` the value must return to whatever it was before the test touched anything. That last case matters: when the widget's own locale is dropped, the member has to fall back to the inherited locale rather than keep a cached value.

Beyond the renames, I am changing a few related things while the call sites are open. I am giving each application's form its own namespace, `velorin` and `velorinlongitud`. I am spelling out `.Name = "MS Sans Serif"` in the label fonts `Grande`, `Punto` and the new `Verde`, so they no longer rely on an implicit default family. I am also splitting the edit field, with its length-limit validator, out of the controls file into its own source, campo.cpp. The controls file's header comment has to say that it now covers every control except the edit field. The `QtDe` helper disappears from the controls file, since each control keeps its widget in a peer of its own type. I need to check where parenting is resolved once that helper is gone.

In this test file the work is mostly mechanical. The includes swap to the new headers. Every `Crear` becomes `Create`, including the `TImage` creation in the transparency test. The title loop calls `DefaultTitle(caso.ruta)` and still expects `Application->Title()` to be "ventana_test". The `casilla` line grows slightly, so the formatter wraps it with the brace list on its own line.

The tests should keep asserting the same behaviour under the new names. Child controls must get their bounds, captions, text and tab order through `Create`. The edit made with `.MaxLength = 2` must still be limited. The image must still be drawn at the top left with its transparent colour. The separator must follow the form's locale and return to its inherited value once the form's own locale is unset. Above all, they should show that nothing changes in behaviour, only in spelling.